An order can end up below 0 yen without any point discount, for example when a return line is entered and the item it offsets is then deleted. Confirming it is refused, as it should be, but the message still blames the point discount and tells staff to fix that. The message should name the total and ask for the amounts to be corrected when no point discount is involved.

Right now `FrmMain::StoreOrder` catches `order::TotalBelowZero` and always shows the text about the total after subtracting the point discount, with advice to correct the point discount. That wording fits only one way of going below zero. An order made of a -200 return whose 350 item was removed reaches the same exception with no discount at all, so the cashier gets sent to a discount that doesn't exist. The exception carries only `e.total`, not the reason. The cleanest switch is the session's own state: if `mSession.hasPointDiscount()` I keep the existing message, otherwise I show a plain "合計が…円" message asking for the amounts to be fixed. I'm not widening the exception to record a cause. The session already knows whether a discount was applied, and the rollback path (`commitFailed`, logging, return false) stays the same for both branches.

The test should build that case: add 餃子 at 350, enter -200 through the open-price pad, delete the first line so the amount is -200, choose staff and press confirm. It should check that exactly one message box appears with the new text, that the USE row count is unchanged, and that the one remaining line is kept.